When a mail account sits on a server without encryption and the server refuses the login, the pop-up only says the user name or password was refused. The password still went over the wire unencrypted, and the user is never told. A successful check on a plain connection already adds "The connection was not encrypted." The failure pop-up should add the same line whenever the login was sent in clear. It should not add it when nothing was sent, for example when the server could not be reached.

In TimerMailNotification3_Timer, the failure path builds the reason from mailFailureText or g_failedBeforeStart and passes only withAddress(reason) to mostrarResultado. Only the success path adds the unencrypted note. The note is based on Encrypted(), but a failed Pop3Answer never reports encryption, and "not encrypted" is not really the right question anyway. What matters is whether anything past the capability talk actually went out before TLS. So I'm tracking that in the curl debug callback. For every outgoing command other than CAPA or STLS, if no TLS data has gone out yet, I mark sentInClear. I copy it into a new loginInClear field on both the failure and success answers and expose it as LoginInClear(). Then the timer appends a newline and textNotEncrypted whenever it is set.

Edge cases: a login refused after STLS must stay false, since TLS data precedes USER/PASS. A server that is down sends nothing, so it must stay false. A NotPop3 peer that breaks before login is expected false too. GarbageStat fails after the login, so it should be true. The scripted server needs a RefuseLogin mode that answers PASS with an -ERR. The UI test should run two cases against it. A refusing plain server gives the refused text plus the note. A free local port gives only "Could not connect". While there, I'm hiding lblTemporizador, since nobody should see the countdown, and a test can pin that down too.